While a burst of events is being logged, the protocol grid holds its painting to keep up. Today that freezes the whole grid, header included, even though an event only changes the rows and the scroll bar. The header should keep its pixels and stay as it is. Only the parts that actually change should be held back and repainted once when painting resumes.

Right now holdPainting calls setUpdatesEnabled(false) on LogGrid as a whole and starts m_paintTimer. The delay is the rest of m_paintInterval since the last paint, or zero after a quiet spell. resumePainting then turns updates back on for the whole widget, which repaints every child, including the header that no event ever touches. I'll narrow this. I'll disable updates only on LogGrid->viewport() and LogGrid->verticalScrollBar(), which are the two parts an incoming row changes. That needs the QScrollBar include. On resume I'll re-enable them in the opposite order: scroll bar first, then the viewport. Each one then repaints once on its own, and the header is never invalidated. The m_focusPending handling after that stays as it is.

The existing burst test waits for LogGrid->updatesEnabled(). With this change the grid widget is never disabled, so that wait would pass at once and prove nothing. It should wait on viewport()->updatesEnabled() instead, so it still pins down that held painting really resumes after a burst of 30 rows and that the selection follows to row 29.